Loading a zarn package hides store failures. If the package entry can't be written, the user gets the same generic error box used for unreadable files, with no reason such as a full disk. If a zarn is stored but its package membership can't be written, it is counted as stored and nothing is said. The load result should tell apart zarns stored but not listed under the package. It should carry the cause of the first failure, and the error box should say why the package could not be recorded.

Today CreatePkgEntry opens both package files through OpenPkgFiles(eWrite). It pads the table with AlignRecords, takes the record identifier and text offset from FileSize, then appends the name, the path and the record. Each append is judged by whether FileSize grew by the expected amount. AddZrnPkgEntry works the same way on the membership file. If anything returns false, LoadPackage shows kErrText. A failed AddZrnPkgEntry lands in a branch that increments res.stored exactly as success does.

The ZrnIO helpers are the root problem. FileSize has no way to say it failed, so a failure probably reads as 0. That 0 would then be taken as the identifier or the text offset. SetFilePtr can fail silently, and the following write goes wherever the pointer happened to be. Comparing sizes after the fact says that something went wrong, never why. AlignRecords also depends on CleanAndWriteToFile turning a count of kRec - extra - 1 into kRec - extra bytes, an oddity I don't want the padding to rely on. So I write through plat::Fs() directly. SizeOf reports a failed size as false instead of 0. PutAt seeks first, refuses to write if the seek fails, and loops over partial writes. A zero-byte write is marked as NoSpace, so a full disk has a name. The sibling record-store file is getting its own SizeOf and PutAt, though its PutAt marks a zero-byte write as NoSpace only when no other error was already set.

AppendRec absorbs the alignment step. It rounds the measured size up to a whole record and writes the twelve little-endian bytes at that offset, which also becomes the identifier. Seeking past the end should fill the gap with zeros; I'll confirm plat's seek behaves that way. For the package entry, I join name, NUL, path and NUL into one buffer and write it before the record. A package only exists once its record does, so text orphaned by an interruption is never referenced. This also replaces two separate appends with one.

Errors have to survive until someone can report them. CreatePkgEntry reopens the table and the buffer separately. The first open's error is saved because the second open resets it. If the table did open, the buffer's error is the one that counts. That saved error is then put back before StoreErrorFrom converts it. Both functions reset lastError_ at entry and expose it through LastError(). StoreErrorFrom and StoreErrorText probably already exist for the level store, but I should check that they cover NoSpace.

PkgLoadResult gains cause and unlinked. LoadPackage sets cause when CreatePkgEntry fails and names it in the box: "The package could not be recorded: " followed by the cause text. In the section loop, a stored zarn still increments stored. A failed membership write also increments unlinked, and a refused section takes its cause from Lvl.LastError(). Only the first cause is kept. Callers that display the result, and the header comment on LoadPackage, need updating to match.

Tests should use a fake file system. With a table ending in a partial record, the new record should land on the next whole-record boundary, and that offset should become PkgID. A failed size query or a failed seek must write nothing. A write that returns zero should surface as the no-space cause in both res.cause and the message text. A failed membership write should increment both stored and unlinked. When a refusal comes before a membership failure, the refusal's cause should be the one kept.